When the breakdown loads in the background, the project variables it recalculated with never reach the app context. Later steps keep the old variable list and miss what the recalculation did to it, such as trimmed names. The context should hold the variables as the load left them.

Today `BreakdownLoad::run` takes the variables by value and passes them to `sbMoneyReCalc` on the loaded root. It then keeps only the root, the messages and the overflows in the outcome. `finishBreakdownLoad` moves the root and the overflows into the context and ignores the variables. Whatever the recalculation changed in them is lost, and `context.BukkenHensu` keeps whatever it held before. According to the header comment, that includes trimmed names. I'll add a variables field to `Outcome` next to the others. In `run` I move the vector in after the recalculation and after `messages.take()`, still inside the same block. In `finishBreakdownLoad`, after the root, I move it into `context.BukkenHensu`.

The early-return failure path in `finishBreakdownLoad` leaves the context alone, which is what I want. I still need to check that the synchronous start-up path already stores the trimmed variables the same way, so both routes agree. A test should load a breakdown in the background with a variable whose name has surrounding spaces, then check that the context ends up holding the trimmed name.